Several test files each carry their own copies of a scoped mount guard, a current-directory guard, and small read/write file helpers. A few also carry a separate unmount struct. These copies have drifted: only one falls back to a lazy unmount when a file is still open. The helpers should be shared, and every test should clean up its mounts the same robust way.

Two test files each define their own ScopedMount, CurrentDirectory, contentOf and writeFile in an anonymous namespace. Those ScopedMount destructors run a plain umount and ignore a failure. The review test instead uses an ad hoc Mount struct whose destructor retries with umount -l when the plain unmount fails. That retry matters: a file left open in the mount keeps the plain unmount from working, and the tmpfs or read-only mount then stays behind after the test. The shared TestSupport header already hosts runProgram and entriesOf, so it is the natural home. I am moving the classes and the two file helpers there, with the lazy-unmount fallback folded into ~ScopedMount.

The two test files drop their local copies and pull in the names with using-declarations. The review test switches to ScopedMount, keeps the mount point in a local string, and checks mounted to decide on QSKIP. The .cpp needs QFile now. Tests should still skip cleanly when mounting is refused. They should also leave no mount behind, even when a file is still open in it.